The application's error dialog does not behave like a native message box. It offers minimise and maximise controls. When the message quotes text in another script, such as a right-to-left file name, the whole paragraph can flip direction and read wrongly. After "Show details" is clicked for the first time, the details area sometimes does not appear. The dialog should show only a title and a close button, and the message should read in the dialog's own direction. The details should appear on the first click.

ErrorBox builds itself as a plain QDialog and keeps the default window flags. Depending on the platform, that probably gives it minimise and maximise buttons a system message box would not have. I'll set the flags explicitly to Qt::Dialog with CustomizeWindowHint, a title, the system menu and a close button, and nothing else. The message label takes its text interaction flags from the style's SH_MessageBox_TextInteractionFlags hint, which often makes it selectable. A selectable QLabel lays out its text through a text document. That document picks each paragraph's direction from the first strong character, even one inside an isolate around quoted text. So a message that quotes an Arabic or Hebrew name can render right-to-left in a left-to-right UI. Plain drawing uses the widget's layout direction. Setting Qt::NoTextInteraction avoids the document path. The style hint's other option would be to keep selection and force a direction on the document, but that fights the label's internals. Copying still works through Ctrl+C of the whole message, which I should confirm is still wired up.

In toggleDetails, the first branch creates m_details and adds it to the grid at row 2 with a fixed size. A widget added to a layout after the parent is already shown stays hidden until shown explicitly, so I'll call show() there. Later toggles keep flipping visibility. A test should check that the details are visible after one toggle and that an RTL quote in an LTR message keeps the label left-to-right.